Every registry change on disk is a locked read-modify-write that replaces the key's file and flushes twice. On a busy journal or a slow stick that takes seconds, and the program's thread waits the whole time. In the remote program, that means other controllers go unanswered while a configuration name or window position is saved. The disk store should be able to write on its own thread. This process's reads must still see its changes at once, and other processes must lose no values. At exit, a deadline should bound the writes and name what was not written. A value another program needs at once must still reach the disk before the call returns.

Today the disk store writes each change on the caller's thread. It takes an exclusive lock on ".lock", writes a temporary file and renames it over ".values". The shared tests run every behaviour against the memory store and the disk store. The two-process test has each child make 150 rounds of writes to one key and checks that neither child loses the other's values. Nothing covers a store that defers its writes, and the calling thread always pays for the flush.

The store will gain a mode, WriteLater, in which changes wait in memory, grouped per key. The store's own thread applies them as one read-modify-write under that key's lock. I prefer this to simply moving each single change onto a thread. That would still replace a key's file once per call, so twenty window-position updates queued behind a slow flush would cost twenty replacements. Merging them and re-reading the file under the lock keeps values that other processes wrote meanwhile, and the last writer of a value still wins. Finish takes a deadline and reports through the Tell callback. WriteNow covers marks such as a camera's in-use value, which another program must see at once.

The tests need a way to hold a flush on the store's thread while the test thread goes on. I plan to use a hold file set through HoldFlushesForTests. Flushes wait while that file exists, and probably touch a ".held" marker once one is actually waiting. I'll add a third kind, kDiskLater, to the shared suite. Its SetUp holds every flush from the start, so every existing test reads only what the process keeps in memory. TearDown then walks all keys recursively and records their values. It releases the hold, calls Finish with a 60 s deadline, and checks that a fresh DiskRegistry on the same root gives the same keys and values. This pins down that the in-memory overlay and the disk agree once the disk catches up. It includes the edge cases that suite already covers, such as refused names.

The two-process test becomes parameterized on whether each child writes later. Each child also calls Finish before exiting, because deferred changes would otherwise die with the child.

A dedicated test checks that the caller's thread never waits and that changes are merged. It counts renames of ".values" files through SetFileFaultForTests. It holds the first write, queues twenty MainWindow updates, sets a subkey's InUse, and sets then deletes a value on the camera key before deleting the key. It also overwrites Config. While the hold lasts, FileWritesOnThisThread must not move, reads must show the latest values, Waiting must be true, and a fresh store must see no MainWindow. After release and Finish, a fresh store must find Config and MainWindow in order, InUse, and no camera key. There must be exactly five replacements: the three files made with the first value, DRA-USB once more, and the camera's mark. A change after Finish must be on disk at once.

A second test checks the deadline. WriteNow on a key must be readable from another store immediately. Then, with one flush held on the camera key and two values waiting on DRA-USB, Finish with a 200 ms deadline must return false well within 10 s. It must tell exactly two lines: one naming the write under way and one naming the key not written, with its value names in order. After release, WaitForWriterEnd must see the thread out. The write that was under way lands on disk, and the values that waited do not.